The reminder dialog (TFRemind) does not work the way the program's other windows do. It derives from QDialog, gets its own parent, and reaches into the global watch list on its own. It keeps private copies of the data-file paths and private message-box helpers. As a result, its prompts cannot be intercepted in tests except by polling for a live QMessageBox. It should behave like the other windows: the caller passes it the quote list, it uses the shared file paths and prompts, and it still saves on every way of closing.

At the moment TFRemind is a QDialog. It takes a parent and sets its object name by hand. Execute builds it from the global WatchList() and calls exec(). Saving is hooked into done(int), so 确定, 取消, Esc and the close button all go through Save() before QDialog::done. In its anonymous namespace the file has its own StockInfoFile() and ConfigFile(), both built on DataFile(). It also has InfoBox and AskYes, which are thin wrappers over QMessageBox. They use the title "提示信息" and add "．" or "？" to the text.

TFThreshold and TFMsgLst are moving onto the shared TFBas base, which takes the object name and window flags. The path helpers are going into core/settings/DataFiles.h as StockInfoIniFile() and ConfigIniFile(). Prompts go through ui/base/MsgBoxes.h (InfoMsgBox, AskBox), and that header has a hook tests can install. The reminder dialog is the one left behind. Its tests still depend on MessageBoxAnswer, which polls activeModalWidget() on a timer and clicks a button. That is fragile. I want the dialog on the same footing as the others.

The main design question is what happens to done(). Once TFRemind derives from TFBas and no longer from QDialog, there is no done() or accept/reject, so 确定 and 取消 simply hide the widget. The natural single point that every close path passes through is hideEvent. Execute will call ShowModal(), which I expect returns once the window is hidden. Esc and the title-bar close presumably also end in a hide, but I need to check that TFBas handles Esc for Qt::Dialog windows. If it does not, the header's promise that Esc saves is false. I only save when the hide event is not spontaneous. Spontaneous hides come from the window system, for example when the window is minimised, and saving then would write settings while the user is still editing. Real closes come from our own code and are not spontaneous. I could have kept a close-button override and a separate save path for each button, but hideEvent covers all of them at once and matches the header comment that every closing way saves.

Execute now takes the TStockList explicitly and no longer pulls in WatchList(). That lets me drop the AppGlobals include. Every caller of TFRemind::Execute needs updating to pass its list and to stop passing a parent. The constructor also loses its parent argument, so the test fixture and any other code that constructs the dialog need the same fix. The QMessageBox include goes away and QHideEvent comes in.

The prompt text must keep its punctuation. The hook in the test support adds "．", "？" or "！" depending on the kind, so InfoMsgBox and AskBox should take the bare text just as InfoBox and AskYes did. The file paths must resolve to the same StockInfo.ini and config.ini so that existing thresholds are still read.

For tests, the fixture should hold a ScopedMsgBoxes. ApplyToAllNeedsAValue should use a whitespace-only field and check three things: exactly one "请输入值．" prompt is shown, nothing is written (hk00700's UpDowTo stays at -1), and a real value is then applied to every stock. ClearAllAsksFirst should answer no first, then check the prompt text and that both the stored threshold and the edtUpTo field are unchanged. It should then answer yes and check that the field clears. Closing the dialog afterwards should still persist the settings through hideEvent.